The editor's empty area, past the end of the text, currently takes the theme's common background instead of the background of the language's whitespace. The result is a visible seam whenever the two differ: the whitespace in the text has one colour and the area below it has another. The empty area should take the whitespace background of the editor's language, and in an HTML page that means HTML's whitespace. The common background should no longer colour the empty area directly. Text with no background of its own should show the whitespace colour as well.

Right now SyntaxLexer::generalPaper builds a throwaway attribute from the model's GeneralBackColor and resolves it against the palette's Base. That gives STYLE_DEFAULT, and so the empty area, the common background. generalText derives its readable colour from that same common background. The lexer test relies on this. It sets the common background and expects STYLE_DEFAULT on a page to follow. In readableColours it also relies on the common background showing through when CSS_Text has clNone for its background.

The trouble is that the common background is not what the user sees behind the text. Each language's Space attribute carries its own background, so after a theme edit the default paper and the whitespace disagree. What I want is for the paper to come from the whitespace attribute of the editor's main language. I can get that attribute with FindSyntaxAttri(kindInfo(m_kind).Languages[0], u"Space"). For the multi-language page kind I'm assuming Languages[0] is HTML, which fits a page being HTML at its outer level. The test rows should confirm that.

I'm choosing this over keeping GeneralBackColor and copying it into the Space attributes, because the attributes are what the user actually edits per language. If the common background matters, it should reach the editors only through those attributes, not as a separate layer. generalText then doesn't need the model at all. It can pass clNone as the background and let generalPaper decide, so the text colour always stays readable on whatever the paper turns out to be. If there is no model, the palette Base stays the fallback. If the Space attribute itself has clNone, AttributeBackColor should still fall back to base.

The tests need to change to match. In modelChangeReachesEveryEditor I'll drop the assertion about the common background, so the closing part of that test covers only markers. I'll add a data-driven test over three cases: a page (HTML_Space, with JS_Space as the distractor), CSS (CSS_Space against HTML_Space), and batch (BAT_Space against CSS_Space). For each case it records STYLE_DEFAULT's background before any changes. It then sets the common background and another language's whitespace background, and checks that STYLE_DEFAULT is unchanged. Finally it sets the right Space background to 0x302010 and expects QColor(0x10, 0x20, 0x30), since TColor stores its bytes in BGR order.

readableColours should set CSS_Space rather than the common background for the case where CSS_Text has no background of its own. The expected background and contrast checks there stay the same. Anything else that still treats GeneralBackColor as the editor's paper, such as other lexer consumers or the preview, probably needs a look too.